Today two openers in the same process can both open the same serial device. A keying port can then be grabbed while another part of the program already holds it, and the two fight over the lines. A second open of a port that is already held should be refused, and the port should be available again once the first holder closes it.

QtSerialPorts::Open takes a device name and SerialSettings and returns a PortId, or kNoPort on failure. It already refuses names that are not terminals. Probably nothing stops a second instance from opening a device that another instance has open, because nothing claims the descriptor exclusively. The fix I have in mind is to take an exclusive claim on the terminal when it opens, such as TIOCEXCL or an advisory lock. That covers separate QtSerialPorts objects and even other processes, which a per-instance set of open names would not. The open path still needs a look to see which mechanism it can use, and whether it releases the claim on Close.

The test uses a PseudoTerminal and two independent QtSerialPorts objects, holder and keyer. It should pin down three things: the first open succeeds, the second returns kNoPort while the first is held, and after holder.Close the keyer can open the port, which proves the claim is released on close.